Two in-process test programs for App each carry an identical hand-written main() that sets up a private HOME and runtime folder before building the App and running the test object. Keeping these copies in sync is error-prone. Every such test should get that isolated start-up the same way, from one place.

Right now tst_apperrors and tst_appsettings each end with the same main(). It builds a PrivateHome, calls qFatal with its errorString() if it is not valid, applies it to the process, then constructs App with argc and argv and hands it to the test object before calling QTest::qExec. The only thing that differs between them is the test class. The App constructor makes its data folder and looks for a running player, so skipping the private home in any new test would touch the real ones. I'll put a macro taking the application class and the test object next to PrivateHome in this header. The main() is a whole function, not just shared setup, so a macro is a good fit, and each test file then shrinks to one line.

The order matters. The home must be applied before App is constructed, and the test object is built from the app. An App in these tests never runs its event loop, so onQuit never frees anything. App's destructor therefore has to destroy the sound objects and delete m_channel and m_logFile itself, which gives back the channel and its start-up lock. Both existing tests should still pass unchanged after the switch.